The source isn't formatted to one consistent style. Some function bodies open their brace on the signature line and others on the next line. One table of key names is hand-aligned with padded columns, and a short enum is squeezed onto a single line. We want the whole project formatted to one project-wide style so diffs stay small and reviews don't stall on layout.

In this file, kBodyKeys pads its entries with extra spaces so the two rows line up as columns. The State enum inside strayNonAscii is written on one line. Other files open function and test bodies on the same line as the signature. None of this changes behaviour. It is just drift between hand-written layout and what the project's formatter produces. The fix is to run the formatter over the tree and accept its output, rather than hand-tuning each spot. Here that collapses the padding in kBodyKeys to single spaces and breaks the enumerators of State onto separate lines. Elsewhere it moves opening braces of functions and TESTs onto their own line.

Nothing semantic may move. The key lists, the enumerator order of State, and every string must stay byte-identical in meaning, since the unknown-key message depends on these lists. The existing tests probably need no edits. They should still pass unchanged, and a build plus the full test run is the check.